The style piece tests repeat the same scaffolding in each style's file. The chain-lift trough check, the spiral-stair pole check and the "(marker, z) of every placed model" helper are each copied almost verbatim into the rs2, rs3 and rs4 (Rs14Fittings) tests. Only the numbers differ. Every copy sets up its own lift run or 40-high track and runs the same loop. That makes the tests long and lets the copies drift apart. Each style's test should state only its own numbers: the strip edges, how many strips the low trough keeps, which strip is textured, and where the poles and first tread sit.

In the rs3 tests, `Rs3Pieces` defines its own `along()`, which lists each placed model as its marker and its z rounded with `std::lround`. `TroughAroundTheChainOneBelow` builds a 400-point chain-lift segment and a 60-point follow-on segment by hand. It clears `liftRunOpen`, runs `drawLiftMechanismHigh` and then `drawLiftMechanismLow`, and calls `expectTroughStrips` on all six strips and then on the first four, with strip 1 textured. `SpiralStairsFromTheWideDeck` lays 320 straight points at y 40 and loops over the four stair places. It checks the first tread on the pole at x -14.875 or 15.125, at height 40 - 3.125 + 0.875, z 160. The rs2 and rs4 tests carry near-copies of all three pieces, so the duplication comes from having no shared home for them.

The shared header is the natural home. `PieceScene` already holds `placedModels()`, `unmarked()` and `run`. I want to move `along()` there with the same meaning, and add a trough check and a stair-pole check that take only the per-style numbers. A fixture base class is better than one free function per style: the checks need `segment`, `withPoints`, `scene.track` and the places, all of which the fixture already has. In rs3 the trough test shrinks to the six edges, a low count of 4 and textured index 1. The stairs test shrinks to the two pole x values and the tread offset relative to the track, -3.125 + 0.875. The local `along()` goes away, and the other rs3 tests that call it pick up the inherited version, which gives the same pairs.

The rs3 trough checks differ in one way I need to look at. The old test built its segments with rs3's `hung(...)` helper, but the shared check builds them with `segment(1, 400, 6)` and `segment(2, 60, 0, 399.0f)`. I should confirm that this gives rs3 the same trough geometry. Since `hung` exists, it probably sets something more than type and start. If the strips then differ, the shared setup needs a hook. The stair check also has to carry the old setup exactly: 320 points, y 40, sampling at point 160, all four right/left/high places, and the pole side taken from the sign of x. Otherwise the right/left pairing breaks for styles whose poles sit at different offsets, such as rs4's -6.375 and 6.625.

The other style files need the same treatment. rs2 calls the trough check with 5 low strips and textured index 2. It drops its `motors()` in favour of `along()`, and its lift-motor test keeps checking the single motor at point 80 under the new name. rs4 uses its own pole positions and a positive offset. `expectTroughStrips` moves into the shared header beside the new checks, and that header needs the extra includes.

The tests should keep checking exactly the values they check now. For rs3 that means six high strips and four low ones, only strip 1 textured, and the pole positions and first-tread height as before. Failure messages should still name the high or low list and the stair variant, so that a failing shared check still points at the right case.